Searching a file for a string without regard to case is slower than it should be, and this hurts on large INI and text files. Each piece of the file is copied into a fresh string before it is searched. The case-insensitive matcher then goes through general-purpose hashing and comparison callbacks for every character. I want the same results as now, only faster. A match must still ignore case over the full Windows-1252 range, an empty search string must still match the first piece, and the matching piece must still be returned. Behaviour on read errors and line ends must not change.

Today FileContains opens the file and builds a std::boyer_moore_horspool_searcher over `search`, using the UpperHash and UpperEqual functors. It then asks TextReader::ReadPiece for pieces of up to kMaxLinePiece characters, each copied into a std::string, and runs std::search on each one. The searcher compares through the Upper() table, so case does not matter. An empty pattern needs a special case: std::search gives back begin, which equals end on an empty piece, so the code adds `|| search.empty()`.

There are two costs. The first is the copy: most pieces already sit whole in the reader's buffer, yet every piece is built into a string. The second is the searcher itself. With a custom hash and equality, the standard searcher probably keeps its skip table in a hash map instead of a flat array, so every shift costs a hash lookup and a functor call. The obvious fix inside the standard library would be to upper-case the pattern and the piece and then search with the default predicates. That would bring the copy back, because the text can only be transformed by rewriting it.

So I will write a small Horspool searcher that upper-cases the pattern once with platform::ToUpper1252. It keeps a 256-entry shift table keyed by the upper-cased byte, maps each text byte through Upper() while scanning, and works on a string_view. The empty pattern returns true directly, which makes the `search.empty()` check unnecessary. One thing still needs a look: ToUpper1252 and the Upper() table must agree on every byte, or patterns with accented letters will stop matching. The searcher keeps a reference to the table that Upper() returns, which is a static, so that is fine. UpperEqual becomes a plain function, still used by StartsWithNoCase, and <functional> is no longer needed.

On the reader side, TextReader gets an overload of ReadPiece that fills a string_view. If a line end lies within reach in the buffer, or the limit lands on a byte that is not a carriage return, the view points straight into the buffer. Otherwise the piece is built in a scratch_ member and the view points there. The existing string overload just delegates and assigns. The view lasts only until the next call, so FileContains must copy it into `line` before it returns.

Tests should cover these cases:
- a match in mixed case, including bytes above 127
- a match that ends exactly at the end of a piece
- a pattern longer than the piece
- an empty pattern on an empty first line
- CRLF lines
- a line that crosses the 8192-byte buffer boundary, so the scratch path is used
- a line longer than kMaxLinePiece

In every case the returned `line` should match what the old code returned.